On the NF-e screen, the client search box passes whatever the user types straight to the search. Client names are stored in upper case, so typing "carioca" in lower case may fail to find them. Typing there should appear and search in upper case, as in the registers' search boxes.

At present, the textEdited handler on m_edtCliente hides the grid when the box lacks focus or the trimmed text is empty. Otherwise it calls doPesquisaCliente with the raw text. Names are stored upper case, so the search probably only matches when the user has typed in capitals. I could upper-case the term only inside doPesquisaCliente. But the registers' search boxes already show the typed text in upper case, and this screen should behave the same way. So I upper-case the text in the handler itself and call setText on the box when it differs, then put the cursor back where it was so that typing mid-string doesn't jump. The trimmed-empty and focus checks and the search all work on the upper-cased text.

I should check that setText does not fire textEdited again. I believe it only emits textChanged, so there is no recursion, but it is worth confirming. The test that types a client term should compare the box's text with the term in upper case, and then confirm that the grid opens and Enter picks a client.